Importing large GPX and KML track files takes longer than it should. A good share of the XML parsing time goes into namespace processing, which the readers barely use: they only need an element's local name, such as "speed" for "gpxtpx:speed". Imports of files with a million points should get faster, and prefixed and unprefixed elements must still be read exactly as they are today.

Today the XmlStream creates its expat parser with XML_ParserCreateNS. Every namespaced element and attribute name then arrives as the namespace URI and the local name joined by '\x1F'. LocalName cuts at the last separator, and the start handler rewrites each attribute name in place to its local part before calling the handler. The URI is never consulted, so the readers already treat "gpxtpx:speed" and a bare "speed" alike. Resolving namespaces is work we pay for and then throw away. I'll create the parser with plain XML_ParserCreate and have LocalName take everything after the first ':' in the name as written. That keeps the contract in the header, where elements arrive by local name, and it drops the attribute rewriting loop along with the separator constant.

Attributes then keep their names as written. The header comments for XmlHandler::Start and XmlStream::Attribute need to say so. The lookups that matter, "lat" and "lon", are unprefixed in track files anyway. Still, I should check every Attribute caller, because any lookup of an attribute that files write with a prefix would stop matching. Cutting at the first colon rather than the last only differs for names with several colons, which track formats don't use. The existing test with a gpxtpx:TrackPointExtension, a namespace declaration and prefixed speed and course must keep giving 90 km/h and heading 272. Plain-name GPX and the gpsbabel-written files should still read the same.